A batch read through readMany looks up every key in the box's index from scratch, even though batches usually name keys that sit next to each other (keys in order, or in reverse). Batch reads should take advantage of that locality. Every position in the result must still hold that key's own value, or an empty Value when the key is absent, whatever order, repeats or missing keys the batch contains.

Right now readEach loops over the stored keys and calls fetchNow for each one. fetchNow does a full index_.find and then either returns the cached value or builds a FetchedFrame from the entry's offset and length. Nothing carries over from one key to the next. That is wasteful when a caller walks a sorted range, forwards or backwards, because the next key is almost always the index neighbour of the previous one. I want to split fetchNow so the part that turns an Entry into a value or frame becomes its own fetchEntry. Then readEach can keep an iterator to the last hit, check std::next and std::prev of it first, and fall back to index_.find only when neither matches. I'm choosing that over sorting the batch, because the results must keep the caller's positions, and sorting would need an extra permutation.

The edge cases are where this can go wrong. Before the first lookup and after a miss, previous equals index_.end(), so no neighbour check may run then. std::prev must not be taken at begin(). A repeated key (k04, k05, k04) has to land back on the right entry. An absent key must yield an empty Value rather than a stale neighbour. The test should write twelve zero-padded keys, then read them in order, in reverse, and in shuffled batches. Those batches should include repeats, an absent key that sorts between two present ones, and one that sorts before all of them. For every position the test checks that no error comes back and that the value is the key's own or empty.